The window style chosen in the profile is not applied properly. The main window only recognises the style names Qt itself offers, so the program's own built-in styles (for example "midnight", or "dayLIGHT" typed in mixed case) fall back to the plain "Windows" look and are reported under that name. The style a user picks, and the name shown for it, should match what the settings dialog gives. Separately, the playlist row height from the profile should reach every playlist page through the pages' normal profile handling, not a per-page stylesheet.

Today LoadWindowStyle calls a private helper, applyUIStyle, that checks the name against QStyleFactory::keys(). Anything not in that list is treated as unknown: the desktop's original style is restored and ActiveStyleName becomes "Windows". The program's own named looks are not factory keys, so "midnight" ends up as "Windows" even though the settings dialog can show it. The cause is that the main window runs its own version of the style logic, one that knows nothing of the program's styles.

I don't want to teach the helper about the built-in styles, which would mean a second copy of rules the settings side already has. Instead LoadWindowStyle asks the settings subsystem, through orvanta::SettingsSubDialogs(), to apply the style. I pass ActiveStyleName, set to the profile's name, as the in-out argument to ApplyUIStyle, so that subsystem decides which name is reported. Tests that build the window alone have no settings subsystem, so when the pointer is null I keep the desktop's style and report "Windows", as the old fallback did. If the call fails, the same "Unable to load style." warning appears. The helper and the QStyleFactory include can then be removed.

A test should start the real style routine (a TSettingsChildDialogs) and then check three cases. An unknown name like "Carbon Night" gives "Windows" and shows no message box. "midnight" keeps its name and leaves the application on Fusion. An empty name gives "Windows" and restores the system style that was active at the start. A start-up test should also check that a mixed-case built-in name such as "dayLIGHT" is kept exactly as typed on the crash report's style line.

The row height has the same kind of problem. ApplyPlaylistRowHeight puts an "ItemHeight" property and a QListView::item stylesheet on each view. The page views now carry column layouts, and probably a tree rather than a plain list, so that stylesheet rule is likely the wrong target. I will store the height once through TPlaylistFr::SetItemHeight and have each view pick up the profile through UpdateProfileSettings. The early return for a non-positive height stays. I still need to check whether views created later read the stored height, and whether it needs to be set before the views refresh.